The assisted-import dialog's header carries window-side glue: event handlers, the start routine for an assisted job and the result text. This ties a dialog component to the main window and to its string-keyed, std::any event plumbing. The dialog should only know about itself, and the window should own how assisted events and jobs are wired.

Right now the assisted dialog header forward-declares MainWindow and exports handle_assisted_events, start_assisted and assisted_result_text. Its source file includes main_window.h and runtime/session.h, and it registers lambdas in window.handlers under EVENT_ASSISTED, EVENT_ASSISTED_ERROR and EVENT_ASSISTED_CLOSE, the first two doing std::any_cast. The main window is moving to a typed event queue with put(WindowEvent), queued(...) and a std::visit Overloaded dispatcher. In that design string-keyed handlers no longer fit, so this glue leaves the dialog.

I drop the forward declaration and the three declarations here, and their definitions and the text_of helper from the source file. The folder dialog loses the same kind of glue. The window side still has to rebuild this behaviour. At most one dialog may be open at a time, and a new request closes the old one. If building the dialog throws, the window queues a cancel command and shows ASSISTED_NOT_OPENED. Error and close events are ignored once the dialog is gone. The result text keeps the same precedence: local_copy_warning, then no_eligible_job, then accepted and downloaded, then detail. Tests should pin down that order and the fallback cancel.